The large-document fetch bench runs the portal emulator inside the bench's own process. Its serving threads and its copy of the 250 MiB reply share the allocator and the cores with the client being measured. That skews the comparison between the comms manager and plain libcurl writing into huge pages, and it hurts the plain libcurl anchor most. The emulator should run apart from the measured client, as the real portal does. The bench still needs the same document and the same base URL, and it must leave nothing running once it finishes.

Right now `portal()` holds a function-local static `unique_ptr<PortalEmulator>`. It is built on first use: it installs the document model, generates a small world, starts the emulator, fills a `documentSize()` string with a byte pattern, and adds a `FaultRule` that answers every `StoreDocument` request with status 200 and that string. Both `BM_FetchLargeDocument` and `BM_EmulatorServesLargeDocument` take a reference to it and use `baseUrl()`. Everything lives in one process, so the emulator's threads and its reply copy compete with whatever we time.

I want the emulator in a separate process, and the cheapest way is to `fork` from the bench. That way no second executable is needed, and the child builds exactly the same world and document with the same code. Pinning threads or tuning the allocator in-process would not remove the shared heap, so that is not enough. Forking is only sound while the process has a single thread. The child gets only the calling thread, so any lock held elsewhere, in the allocator for instance, would stay held forever. So before forking I count the entries in /proc/self/task and throw if there is more than one. A silent fork into a broken child would be worse. Because the emulator is created only in the child, its threads never exist in the parent. I also need to check that nothing earlier in the bench run, libcurl or benchmark setup, has started threads by the time `portal()` is first called. It probably has not, but the check will say so.

The two processes talk over two pipes. On the first, the child writes `baseUrl()` followed by a newline. The parent reads bytes up to the newline and throws if the URL comes back empty. The second pipe is a lifeline. The parent keeps the write end, and the child reads until EOF, so closing that end tells the child the bench is done. The child then stops the emulator and calls `_exit(0)` instead of returning. It holds copies of the parent's statics and benchmark state, and running their destructors there is not its business. If the address write falls short, the child skips the wait and stops at once. The parent then sees no URL and throws.

If the bench dies without closing the lifeline cleanly, the child must not linger with its threads and its buffer. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child covers that. On orderly shutdown, the wrapper's destructor closes the lifeline and `waitpid`s the child so it doesn't become a zombie. The wrapper is non-copyable, since it owns a pid and an fd. It stays a function-local static, made by the first bench that needs it.

Both benches only touch `baseUrl()`, so their call sites change from `PortalEmulator&` to `const EmulatorProcess&` and nothing else. I still need to confirm that the rest of `BM_EmulatorServesLargeDocument` uses nothing from the emulator beyond the URL. The header comment should explain why the emulator gets its own process. The reply-side buffer work in `LargeBuffer`, which now populates a touched buffer's pages without writing them, goes in alongside this. It probably has no bearing on the process split.

To verify, I run both benches and check that each gets a URL and completes its fetches. After the run, no emulator process should remain, whether the bench exits normally or is killed. The single-thread check should fire, not hang, if a thread exists at the first call.